When a topic file has hand-written text above its "---" frontmatter header, reading the file throws that text away. The next time the file is rewritten, the text is gone. The text should survive every rewrite unchanged and stay in its place before the header, so that manual notes are never silently lost.

Right now parseKnowledgeFile finds the first line that is "---" alone and the next one after it. It decodes the YAML between them and takes the trimmed remainder as Content. Anything before the opening delimiter never reaches KnowledgeFile, and an existing test even describes it as ignored. renderKnowledgeFile writes only "---\n", the YAML, "---\n\n" and the content, so a round trip deletes the preamble. I'll record where the opening delimiter line starts and store the text before it verbatim in a new Preamble field. I won't trim it the way Content is trimmed, because the goal is byte-for-byte preservation, blank lines and CRLF included. Render writes the preamble first. If the preamble does not end in a newline, render appends one so the delimiter still sits on its own line. In practice the preamble always ends at a line break, so this is only a guard. A file without both delimiters is still returned whole as Content, with an empty preamble.

The header comments for KnowledgeFile, parseKnowledgeFile and renderKnowledgeFile need updating to match. In the tests, the case that called the preamble ignored should now expect it kept apart, with a multi-line value. A separate test should parse a file with a CRLF and a blank line above the header, change the tags and the body, and render it again. It should check that the output starts with the untouched preamble and that re-parsing gives back the same preamble and frontmatter.